A sheet's tables should print with the same column widths the user sees on screen. Today there is no way to read back how wide the layout actually made each column of a table. Without that, widths that were left automatic cannot be fixed to what is shown before the sheet is laid out for the printer.

The header only offers LayOutSheetFor and the page drawing. Nothing reports the width each table column really got. QTextTableFormat's column constraints can be variable or percentage, and the on-screen layout resolves them. I want to capture the resolved widths as FixedLength values so a caller can pin them, probably on the copy before LayOutSheetFor rescales for the device. The layout exposes no column positions directly. So I take each cell's first block's blockBoundingRect, keep the leftmost text start per column, and take the right edge from cells ending at the last column plus left and right padding. Padding comes from the cell format, or the table's cellPadding when the cell format doesn't set it.

Some edge cases need care. Spans mean some columns have no cell starting in them; these get an even share of the gap between their known neighbours. If no right edge was found, I fall back to 96 per column. Widths never go below 1. A test should check spanned tables, padding overrides, and that reapplying the widths leaves the layout unchanged.